A diary file open in the desktop program is treated as if nobody else ever touches it. If a second window, or another writer such as a synced copy, saves to the same file, our next save overwrites their work without a word. Two windows on one diary can both edit it freely and clobber each other. Saving should first take in what another writer put in the file meanwhile. A second window on an already-open diary should open it read-only, say so in its title, and send a save to Save As. Features that keep files beside the diary also need to know when a save has finished.

Today the controller that handles new, open, save and save-as only knows the document and its path. OpenDocumentFile reads the file, SaveTo backs up the old file into the backups folder and writes the new one atomically, and Save goes straight to SaveTo whenever there is a path. Nothing records what the file held when we read it, so nothing can tell that someone else changed it since. That is the root of the lost edits.

I want this knowledge in its own object, DiarySync, owned by the controller and reached through Sync() so the frame can show its notices. It needs the document, the dialogs and the settings. The document now hands back the bytes it read (OnOpenDocument gets an out parameter) so the sync object knows the version last read. Putting this logic in the controller would tangle file-watching, merging and notices with recent files and prompts. A separate object with its own signals (ReadOnlyChanged, NoticeChanged, StatusLine) lets the frame listen directly. Because DiarySync holds a reference to the document, it must be destroyed first, so the destructor resets sync_ before it removes the observer. I note that ordering at the member as well. SetBackupFolder becomes out-of-line so the folder reaches the sync object too, since the last-read version and merged conflicted copies go there whatever the "Keep" setting is.

The cases to handle: the read-only question is asked before opening, using the absolute path. A failed open must leave the sync state untouched, so Opened runs only after success. NewDocument calls Closed. Save on a read-only diary explains why with a message and falls back to SaveAs. SaveTo calls BeforeSave with the absolute path and stops if it refuses. That covers merging into the diary's own file and refusing a read-only one. Saving to a different path should not merge. The title also has to change when the read-only state flips, hence the connection to TitleChanged.

The frame gains a notice bar and a read-only mark in the title. A new Saved(path) signal, sent once the diary is clean, lets beside-the-diary data follow it. Tests should pin down these points: the merge runs before the backup and the write, a second open is read-only, Save on a read-only diary goes to Save As, and destruction order is safe.